In the stock-count correction window, pressing Enter can trigger 修正库存 (correct the stock), and that correction cannot be undone. Enter should never press it, whether the focus is on the line list or on a text field. On a line, Enter should instead edit that line, just as a double click does.

TfrmPDChInve is a dialog with btnModify (修正库存) and btnClose. QPushButton in a dialog is auto-default, so Enter pressed in a field such as txtOrderID likely fires the focused or default button, here the irreversible correction. The line view dgData only reacts to doubleClicked, so Enter on a line does nothing useful. My fix is to turn off autoDefault on both buttons rather than shuffle focus or the default button. That way no button can take Enter. I also add a small event filter on the table, enterAsDoubleClick in the list helpers next to clickOnKeys. It handles both Return and Enter, runs the same dgDataDblClick through runGuarded, and consumes the key.

The test starts a count with one line, 锤子 counted at 3. It focuses dgData, expects the edit prompt via expectCount("8", "5"), and presses Return. Then it checks that column 7 of row 0 still reads "3". Next it presses Return in txtOrderID and asserts that no message appeared, closes the window, and checks that the stock stays "12", uncorrected.